Writing a large index in a document form other than plain UTF-8 takes far more memory than it should. The whole sorted index is first converted into a second complete string and only then written, so for an index of tens of megabytes both forms are held in memory at once. The output should be converted as it is written, so that the full index never exists twice. The bytes on disk must stay exactly the same. When an existing file is overwritten, room must still be reserved up front and any old tail beyond the new text must still be cut off.

Today `IndexJob::output_delivery` builds the text to write up front. For UTF-8 it moves `sorted_.ind` straight in. For any other form it calls `from_utf8` on the whole index, so the original and the converted copy coexist until the swap frees the original. `write_and_close` then takes a plain string. It reserves `text.size()` when writing over a file, writes it through `FileSink`, and cuts the file to that size. Peak memory is therefore about two full indexes in the non-UTF-8 case.

My plan is to keep the UTF-8 text in the `Delivery` and give it an optional `encode` callback that appends the converted form of a piece to a buffer. `write_and_close` will take the `Delivery` itself. A helper, `for_each_piece`, hands the text out either whole, when there is no encoder, or in encoded chunks of 1 << 20 input bytes. Each chunk boundary backs off over UTF-8 continuation bytes so no character is split. The `end > at + 1` guard keeps the loop moving even across a run of stray continuation bytes. The first non-zero error returned by the callback stops the walk.

The awkward part is `reserve_room`, which needs the final size before writing. I don't have a function that counts encoded bytes without producing them. So when writing over a file I run the walk once just to sum piece sizes, then again to write. That encodes twice, but only one piece lives at a time, and that trade is the point of the change. The same summed size drives `cut_file`, which matters: the encoded size, not the UTF-8 size, is what the file must end at. Empty text never calls the encoder and yields size 0. `write_beside` and `write_in_place` just pass the delivery through. Any other place that writes `delivery.text` directly, such as standard output, probably needs a look so it does not bypass the encoder.

On the job side, the choice of whether to encode should come from a `stays_as_it_is(form_)` check rather than `form == Form::utf8` alone, because UTF-8 with written escapes still changes on the way back. That is a behaviour difference for that case, which I should confirm is intended.

Tests should check three things. A non-UTF-8 output larger than 1 MiB, with a multibyte character straddling the chunk edge, must come out byte-identical to whole-string `from_utf8`. Overwriting a longer existing file must truncate it to the encoded length. Plain UTF-8 output must be unchanged.